Scrolling the mouse wheel over a ring control, such as the serial port selector, currently changes its selection. On the port ring this can silently switch or drop the connection while a person only meant to scroll the window. The wheel should never change a ring, and the scroll should reach the window instead.

RingView builds a plain QComboBox in createWidget. Qt's combo box steps through its items on wheel events, so scrolling over it moves the current index. I have not confirmed whether that also fires the activated handler, which calls SetCtrlIndex on the panel. If it does, any callback on a port ring sees a new port, and the open connection is dropped or switched. Turning off wheel focus with a focus policy would not stop this, because the combo box still takes the wheel under the pointer. So I'll add a small QComboBox subclass whose wheelEvent only ignores the event. An ignored event travels to the parent, so an enclosing scroll area still scrolls. Keyboard and click selection stay as they are, and the activated connection stays on the QComboBox signal.

The test should send several wheel steps in both directions to the port ring, with the port open and the link connecting. It should then check that the current index is still 0, the open port is unchanged and the link state is still LINK_CONNECTING. The fix covers every ring, not only the port ring, which seems right.